The raster pen draws into any pixel map whose pixelSize claims 16 or 24 bits, and it handles those maps as if they held 32-bit pixels. It also draws into maps whose rowBytes is too short for the width. Either case can write past the caller's buffer. Drawing calls such as PaintRect and InvertOval should leave such maps untouched, and the region-from-bits path should refuse them the same way.

Right now PaintSpansInMap accepts 1, 2, 4, 8, 16, 24 and 32 bits per pixel, and Resolve folds 16 and 24 into a 32-bit depth. A map that honestly says 16 bits with rowBytes sized for 16-bit pixels therefore gets written four bytes per pixel and overruns its rows. Nothing checks rowBytes against the bounds width at all. Graphics worlds store 16- and 24-bit requests as 32 bits, so a map that still reports 16 or 24 did not come from one. I think refusing it is better than guessing a layout. I'll add a DrawableMap predicate that allows only 1, 2, 4, 8 or 32 bits and requires rowBytes*8 >= width*depth with a non-negative width. PaintSpansInMap will bail out on it, and Resolve can take pixelSize as-is. The bits-reading code elsewhere has the same promotion in MapDepth and the same permissive depth check, so it gets a matching ReadableMap that also covers baseAddr. Both maps in CheckMaps go through it.

The test uses a 64-byte buffer filled with a sentinel value, rowBytes 8 and a 4-pixel-wide bounds. At 16 bits the depth itself is refused. At 32 bits the rows are too short, since 64 bits is less than 4×32. For both depths, PaintRect followed by InvertOval must leave every byte unchanged.